Korvanith_fit builds its fit_args bundle inline, inside the fit_state constructor call. It puts one argument per line, so about forty lines go to nothing but passing arguments. The probit driver builds the same bundle in a named const variable and then constructs fit_state from it. Both drivers should read the same way, with the argument list compact and kept together. The field order and the runtime behaviour must stay the same.

Right now Korvanith_fit builds a temporary fit_args with a braced list of 39 fields, each on its own line. It builds it directly in the argument slot of fit_state's constructor, next to the "Korvanith_fit" name string. The probit driver builds the same list into a named `const fit_args args` first and then calls `fit_state st(args, "probit_Korvanith_fit")`. The two drivers have drifted apart in shape, and the one-per-line layout hides the surrounding logic. One-per-line is probably what clang-format produces for a long aggregate initializer, so reformatting by hand won't stick unless I wrap the block in clang-format off/on guards. I'll use the named-variable form in both drivers. It makes the constructor call a single readable line, and any future field change is an edit to the same compact block in each file.

Aggregate initialization is positional, so the main risk is dropping, duplicating or reordering a field while I pack seven or so names per line. Several fields share types (the doubles, the ints, the bools), so a swap could compile silently. I'll check the packed order against the old vertical list and against the fit_args member order. Binding to a const named object instead of a temporary should be fine as long as fit_state's constructor takes fit_args by const reference or by value; I still need to confirm that. A test should check that Korvanith_fit gives identical output for a fixed seed before and after the change.